Today `apply` writes every setting of a profile to each logger, even when the logger already holds that value. The wanted behaviour is to write only the settings that differ and report each as unchanged, changed or failed. A `--dry-run` option should report the differences without writing anything. This keeps unneeded writes off the fleet and lets users preview a profile first.

The Profile struct holds a flat vector of SettingWrite, plus an optional SettingWrite for the address change. ReadSettings flattens each key's writes into that vector. The apply verb deduplicates report keys and then replays every write. That shape loses the grouping by setting. It also has no place for the value a read should report. Without that value, apply cannot compare against the logger before writing.

I am changing Profile to hold a ProfileSetting per key. Each one carries the setting, its writes, an optional wanted value and a notWritten reason. I am doing this rather than attaching a wanted value to each SettingWrite and comparing per write. A setting such as the device registry can take several writes, but it is read as one value. When wanted is empty, for example a PIN or an address given by DHCP, the setting is written every time. ReadSettings, AsProfileSetting and the apply verb change with the struct. The report keys become one per setting, so duplicates no longer arise. Tests should pin that an equal setting is skipped, that a setting without a wanted value is still written, and that a dry run writes nothing.